Opening a large WMF/EMF/EMF+ picture today means rasterising the whole thing into one image before anything shows. That is slow, costs a lot of memory, and a pixel cap is needed to keep it from blowing up, so big drawings come out capped or fail. A malformed or hostile metafile can also keep the renderer busy almost indefinitely. What is wanted: metafiles draw piece by piece, only the parts actually on screen, with the first part ready almost at once. Each piece must come out identical to the same area of a full render, and total drawing work must stay bounded.

Right now `GdiCanvas` assumes the painter's device is the whole picture. The constructor passes `GdiDeviceContext` a rect at (0,0) sized from `painter.device()`, and every drawing path (`applyClip`, `foreignPainter`, `paintPath`, `fillImagePath`, `setPixel`, image and text drawing) calls `resetTransform()` or sets a transform that goes straight from image space to device pixels. Picture coordinates and painter coordinates are the same thing. That only works while one canvas paints one full-size image, which is what forces the loader to render everything up front under a pixel limit.

To draw in tiles, I need to separate two rectangles: the picture, meaning the full logical image that metafile coordinates map into, and the surface, meaning the patch of it that this painter actually covers. The constructor will take the picture size and the point where the surface sits within it. It will derive the surface from the device size at that offset and keep a translation by minus that offset. Every place that now resets the transform instead sets this translation, and every place that sets a drawing transform composes it with the translation on the right. State stays in picture coordinates: clip regions, brush origin, the `imageRect()` containment test in `setPixel`. Only the final hand-off to QPainter shifts. I prefer this to the other obvious route, where each tile pretends to be a small picture at the origin. That route would break bounds checks, brush origins and anything the EMF+ player does relative to `imageBounds()`.

Building a clip from a path currently bounds the region by `imageRect()`. With tiles, that means a region the size of the whole picture per clip. I'll bound it by the mask rect the base context now gets from the surface, so regions stay tile-sized. That still needs checking: any clip combined against a region built over the full picture must give the same result inside the tile.

The second need is bounding work. A render budget is passed in by reference and shared, so nested canvases (EMF+ embedded metafiles via `drawImage`) and the EMF+ player's own foreign drawing all draw down the same allowance. Before each primitive except `setPixel` I charge it: the path with whether it fills and its stroke width, image destinations, and text boxes. If the charge is refused, the primitive is skipped. Paths also go through a helper rather than straight to `drawPath`/`fillPath`. That helper probably trims geometry lying far outside the surface before QPainter rasterises it, so a path with enormous coordinates costs only what touches the tile. Fill-only paths pass no pen, which keeps the fill behaviour `fillPath` has today.

The edge cases I see are these. A surface offset of zero with a surface as large as the picture must behave exactly as before. A zero-width or cosmetic pen must still be charged something, since the EMF+ side uses 1 for cosmetic pens. Skipping a primitive must not leave the clip state half-applied. The EMF+ player, the nested canvas constructor call, the picture loader and the main window (for a picture that turns unreadable after it first shows) all change alongside this.

Tests should pin down three things. A tile rendered at an offset must match the same crop of a full render, including clipped paths, brush patterns and text near tile edges. An exhausted budget must stop further drawing instead of hanging. Nested EMF+ metafiles must land at the right place when the surface is not at the origin.